Condition lists that were converted from CP932 into UTF-8 do not match reliably. Several characters have two Unicode spellings after conversion: ¢ is two bytes in one spelling and ￠ is three bytes in the other. A condition written with either spelling should find lines that use either one, just as a CP932 condition already matches every code of its character. When such a list has too many spellings for the fast finder, the UTF-8 path has no way to search a normalised block. Lines can be missed, or the match can be placed on the wrong text. Selection for these lists should agree with the reference check for every spelling.

Today LineSelector::select sends every block to cp932::lowest_spelling whenever the matcher reads the lowest spelling. After matching, it maps each selected line back by byte offset. That works for CP932 only, because the lowest spelling there keeps the block's length and line cuts. UTF-8 lists converted from CP932 now become patterns that are found in either Unicode spelling. When they exceed the finder's limits, the matcher falls back to lowest blocks too. In UTF-8 the normalised form is the Windows spelling, which keeps the lines but not their lengths, so offset mapping would point at the wrong bytes. I want the existing branch to run only when matcher_.encoding() is Cp932, and a separate path for UTF-8.

In the new path I build the Windows spelling of the block into lowestBlock_ and run select_by_matches on it. Then I map the selected lines back by line number, not by offset. I collect the original block's lines into blockLines_ with for_each_line. I walk the converted block with the same line ending, and when a converted line's data pointer equals the next selected line, I swap in the original line of that number. The selection comes out in block order, so one pass is enough. An assert checks that every selected line was mapped and that the line counts of both forms agree. If those counts ever differed, the conversion would be breaking the line structure.

There is a second issue. Finding in the Windows spelling is too loose for a list that also holds a plain UTF-8 condition with a two-spelling character. Such a condition matches only its own bytes, but the converted block hides which spelling the line actually used. The matcher flags those lists through checked_by_reference. For them, I re-check each candidate line with reference_selects against the original line. That function now compares in Windows spelling only when the table is convertedFromCp932, so it judges each condition correctly. I rebuild the selection into confirmed_ and drop a line entirely if none of its lists survive, then swap it into place. The scratch buffers live in members so they are reused across blocks.

Tests should cover these cases:
- A converted list with ¢ and ￠ where the finder overflows: lines in either spelling must be selected, and the returned text must be the original bytes, including lines after a length-changing character.
- A mixed list where an unconverted condition uses ¢: a line containing ￠ must be rejected.
- Lines with no surviving list must vanish from the selection.
- The CP932 path must stay unchanged.